When the game is installed somewhere read-only and started without an explicit data folder, it tries to write saves, settings and logs next to the executable, which fails. With no data folder given, it should pick a writable per-user folder and still read game data from the install location. Any problem in that choice should be reported.

Right now RunDriftlance only uses cl.dataDir when the player passes one on the command line. Otherwise everything probably defaults to the folder the executable sits in, which works for a portable copy but not for an installed game in a protected directory. I want the decision made early, after the dump-map and dump-mesh early returns and before the signal handlers and the rest of startup. I compute the executable's folder from args[0], guarding against an empty args, and hand it to ChooseDataFolder along with a lambda over std::getenv. That keeps the choice testable with a fake environment rather than tying it to the real process. I only set cl.dataDir when the chosen folder differs from the executable folder, so a portable layout behaves exactly as before. An explicit data folder always wins.

ChooseDataFolder and ExecutableFolder live in UserData and still need writing there. Any note they return goes to err with the "driftlance2: " prefix instead of being dropped. Tests should pin down several cases. A missing environment variable must not crash. An empty args vector should yield an empty exe folder. A writable install folder should stay portable. A read-only one should map to the per-user path, with a note when no home or app-data variable exists.